Once playback starts, the component puts nothing on the host's screen. There is no round player chip in the corner that keeps an episode within reach while the listener browses the host's pages. Quitting also has nothing on screen to clean up.

The coordinator should own a chip for each session, act on the chip's close, swipe-down and open requests, and take the chip off screen when the session ends. Tapping the chip should ask to open the full player over the host's root view controller. For now that container may not exist yet, and the tap must then do nothing harmful.

Today `OVCoordinator::create` builds only the audio player and the now-playing integration. It makes itself their delegate and sends the open action. `quit` cancels the player, ends now-playing and sends the close and tracking actions. No view of the component is ever created or removed. I want the coordinator to also create the chip in `create` and register itself as the chip's delegate through a new `OVOpenCloseExpandDelegate` base. The chip is not placed here. Its state manager puts it in place later, with the first state that has a location theme. In `quit` I take the chip out of its superview and drop the pointer, so a finished session leaves nothing on screen. The null check on `chip_` lets a second `quit` pass without trouble.

The header only forward-declares `OVChip`. So I move the constructor and add an out-of-line destructor in this file, where `OVChip.hpp` is included.

The three delegate methods need some care. `didTapClose` should quit at once only when `player_->status()` is paused. While loading or playing, the listener should be asked through the root container's quit sheet. No such container exists yet, so in those states nothing happens, and a tap must not end a playing session silently. `didTapSwipeDown` has nothing to put away yet and stays empty. `didTapOpenExapnd` keeps the existing misspelled name from the delegate interface. It routes to `Orvane::shared().coordinator()` rather than to `this`, so a chip tap always reaches the facade's current session. If there is no current coordinator, it does nothing.

`presentExpandViewController` returns early when the facade has no root view controller. Otherwise it looks up the initial controller of "OVStoryboard" through `NibRegistry`, since the root container is meant to be that controller. The component has no root container of its own yet, so I discard the result and present nothing. This keeps the lookup path in place for when the container lands, instead of adding a placeholder controller that would later be torn out. The completion argument is unused for now. The demo host also needs a window with a root view controller for the chip to sit over, which is why the example gains an article screen.

Tests should cover the following:
- `create` produces a chip whose delegate is the coordinator.
- After `quit` the chip has no superview, and a second `quit` does not crash.
- `didTapClose` quits only while paused and is a no-op while loading or playing.
- The open request goes through the facade's current coordinator.
- Presenting with no root view controller changes nothing.
- Presenting with a root view controller still presents nothing.